Files can only be replaced durably from a byte string that is already fully built in memory. That is a problem for large outputs, such as big exports, where building the whole content first costs too much memory. Writers need to stream content in pieces into the replacement and still keep the same guarantees: the target is untouched unless the new file is complete and synced. If anything fails partway, including a thrown exception, no temporary file should be left behind.

Today ReplaceFileDurably takes a string_view. It creates a temporary file next to the target and copies the old mode with fchmod when the target existed. It then writes everything with WriteAll, fsyncs, closes and renames. If any step fails, it unlinks the temporary file while keeping errno. Cleanup only covers that boolean failure path. Once content is produced by caller code, an exception from that code would skip the unlink and leave the temporary file behind.

I'll add an overload that takes a producer function. The producer is handed a piece writer that forwards each piece to WriteAll on the temporary descriptor. The string_view version then becomes a thin wrapper that hands its bytes over as a single piece, so both callers share one body. I'll move cleanup into a small RAII guard that unlinks unless the rename succeeded, and it saves and restores errno so the caller still sees the real reason. A scope guard is better than a try/catch that rethrows, because it handles the ordinary false returns and exceptions the same way. The folder sync still runs only after a successful rename.

In the surrounding code, WriteWholeFile should go through a new piece-wise writer, and the not-regular-file message becomes a parameter. Tests should cover several things. A producer that throws midway must leave the target intact and no temporary files in the folder. A failing write call should stop the producer and return false with errno set. Content written in several pieces should end up concatenated correctly, and the file mode should still be preserved.